File functions pass the game's file names and the paths those names map to around as the same plain strings, so the two get mixed up. A handle closed after writing hands its already mapped path to a function that expects a game name. A binary file opened for reading from the program folder and then rewritten is written back into the program folder. Outside the save area, any full path is accepted for writing. Writes should only land where the game's name maps for writing, or in a file picked for saving, and never in the program folder.

Today every path in the file builtins is a std::string. SavePath and BundlePath wrap LoadSave_SaveFileName and LoadSave_BundleFileName. ReadPath and ReadOrSavePath choose between them. The result then goes to File_Open, LoadSave_WritePath, LoadSave_OpenForReading and the rest as a const char*. Game names use std::string too. Nothing stops a raw name from reaching a function that wants a mapped path, or the reverse. File_Close hands h->fileName, a mapped path, to LoadSave_WriteFile, which takes a game name and probably maps it a second time. OpenLegacyForWriting checks LoadSave_CanWriteFile on the raw name but writes to the mapped path. F_FileTextOpenFromString stores the literal "FileFromString" where a path belongs.

The worst case is F_FileBinRewrite. When a game opens a file with mode 0, ReadOrSavePath may return the program folder's copy. Rewrite then reopens that same string with "wb+", so the write aims at the program folder. On the writer's side, OpenFolderForWriting accepts any absolute path outside the save area unless it is a temporary writing path. It has no way to tell a program-folder path from a file picked for saving.

My fix is to make the mapped path its own type, LoadSave_MappedPath, which only the two mapping functions produce from a game's name. It knows its root and whether it takes writes (Writable), and it can give its parent (Folder). I could add prefix checks against LoadSave_ProgramFolder at each write site instead, but the call sites are many and the mix-up is about types. Checks would leave the next caller just as exposed. With the type, the compiler finds every place a name and a path meet. OpenFolderForWriting can then refuse a path that is not Writable, and it can allow a relative path only when the runner names it for itself.

In this file, every path variable, BinaryEntry, TextEntry, g_legacyWritePath and FileTarget::path become the mapped type. MakeFolders uses Folder() instead of searching for '/'. Clearing a path becomes assignment from {}. BinaryEntry also keeps the game's name, so that Rewrite can remap a non-writable path with SavePath(e->name) before reopening. That name must be cleared wherever the path is. The from-string text file gets an empty path, not a fake name. OpenLegacyForWriting should check the mapped path with the new LoadSave_CanWritePath. Places that really need text can call str(): F_FileFindFirst builds the folder for LoadSave_IsWritingPath, and FolderOf reads the resolved path; console messages print it through c_str().

Outside this file, File_Open takes the mapped type and File_Close calls LoadSave_WritePath, which refuses non-writable paths. LoadSave_ReadPath, LoadSave_NoLinkOnTheWay, LoadSave_PendingFile::Write and OpenFolderForWriting also take the type. LoadSave_CanWritePath needs declaring beside LoadSave_CanWriteFile. Zip_UnzipToFolder, LoadSave_MakeFolders, LoadSave_DeleteFolder, LoadSave_RenameFile, LoadSave_FindMatches and LoadSave_Attributes are called with the type now, so their signatures still need a look. The byte-buffer overloads of the mapping functions stay text.

A test should open a bundled file with file_bin_open mode 0, rewrite it and write bytes, then close it. The save area should then hold the new content and the program folder's copy should be unchanged. Tests should also check that a write through a handle lands at the name's save-area path with no second mapping, and that a string-opened text file writes nothing on close. A write aimed at a program-folder path should fail with the "not allowing save" line, and a legacy write to a refused name should fail at open.